Some source files in the oversampler and the related test and paint-totals code don't follow the project's formatting style. Short functions are spread over several lines, signatures are wrapped when they fit on one line, single-line structs are crammed together, and trailing comments are padded unevenly. Bring these files in line with the formatter's output so reformat runs produce no churn and reviews stay focused on behaviour.

In the oversampler source, the one-line helper bothPaths, which builds [l, r, l, r] with _mm_setr_ps, takes four lines. The declarations of upsample and downsample are also wrapped before numSamples, though they fit within the column limit the formatter probably uses. Elsewhere, the test's Case struct is written on a single line, and trailing comments in Totals and the cascade struct have extra alignment spaces. I'll apply the formatter's layout everywhere: short function bodies on one line, unwrapped signatures, a struct body expanded onto separate lines, and a single space before trailing comments. This is whitespace-only and should not change behaviour.

The header comment about the Thiran delay is a separate fix. It states the fractional range of f and the recurrence y = x[n - 1] + alpha (x[n] - y[n - 1]), so it is worth checking against the code that computes thiranAlpha. The existing bit-exact comparison test against JUCE's oversampler should pass unchanged. A build plus that test is enough to show nothing moved except layout.